Several places write files and create folders in their own way, and they disagree. The register home creates its seed files with hand-written temporary-and-link code. The journal creates its folder with default permissions and makes only the innermost new folder durable. A killed writer leaves hidden temporaries behind, and nothing recognises or clears them. New folders take whatever the umask gives. I want one file layer that can refuse to replace an existing name, set an exact mode, make private folders, name every parent entry that still needs syncing, and warn when a folder is open to other users.

Today the register home has its own `CreateExclusively`. It calls `mkostemp` on a hidden pattern beside the target, writes and fsyncs through a local `WriteAll`, sets the mode with `fchmod` to 0644, links the temporary to the target, ignores `EEXIST` and unlinks the temporary. It makes folders with `std::filesystem::create_directories`. The journal makes its folder the same way. It keeps a single `folderUnsynced_` flag and syncs only `s_.name.parent_path()`. When the Journal folder itself is new, the home entry that points to it is never synced, so after a crash the whole folder can be missing even though its files were synced.

I want the shared atomic write to carry these choices itself, so the register home can drop its copy. Its options gain an `existing` policy and a fixed `mode`. The keep policy links instead of renaming and reports `EEXIST` in `systemError`. `CreateExclusively` then treats that error as success, as it does now. `HomeError` has to take the cause `Error` and pass `systemError` through, not rebuild the message from a path and errno. I would rather reuse the link-based approach than add an `O_EXCL` open on the final name. With `O_EXCL`, a half-written file could be seen under the real name.

Folders work differently. `MakePrivateFolders` creates each missing level with mode 0700, regardless of the umask. It does not sync anything itself. It appends each parent that received a new entry to a caller-supplied list, outermost first. The journal already batches durability in `Sync`. So `folderUnsynced_` becomes `unsyncedFolders_`, and the folder holding the new pair is appended after the pair is created. `Sync` drains the list from the front, so the innermost folder is synced last. On failure it stops at the first folder that fails and leaves the rest queued. The journal test now expects two folder syncs and one more sync in all, for the home and the Journal folder. A path component that is a regular file must produce an error that names that file, not a vague failure further down.

Leftovers need a name format that can be matched exactly. A temporary is a dot, the target name, a dot, six random characters, and `.tmp`. `IsTemporaryOf` must reject a suffix of the wrong length, the plain target name, and a prefix of the target name. `RemoveLeftoverTemporaries` takes the exact set of names and removes only their temporaries, leaving other files' temporaries alone. A name like `card-v2.state.key` must not be mistaken for a temporary of `card-v2.state`.

`LooseFolderWarning` returns a message, or nothing. For folders marked as holding secrets, any group or other bits trigger it. For data folders, only write access for others probably matters, since 0755 passes but 0777 does not. The message names the path and the octal mode and suggests a change.

The tests should pin these points down. Write with a 0600 mode under umask 0, then write again with the keep policy. Expect `EEXIST`, the old contents, mode 0600 and exactly one entry in the folder. Check the name matcher's edge cases, then a cleanup that removes two temporaries and keeps another target's temporary and the real file. Create two nested folders under umask 0 and check both are 0700. Check that the unsynced list is the base then `a`, with no folder syncs done. Check the warning at 0700, 0755 and 0777. Finally, check the blocked path error names the file. The umask is restored right after the call under test, before any assertion can end the test early.